The damage observer stamps each DAMAGE line only with the wall-clock time it arrived. When the wall clock is stepped during a run, for example by a test that moves the clock or by time being adjusted, the gaps between consecutive damage events can no longer be trusted. Any analysis of how evenly a window repaints then breaks. Each damage line should also carry a timestamp that keeps advancing steadily across a wall-clock step. The existing fields must keep their order so current readers of the log still work.

Right now each batch of events read from the display gets a single CLOCK_REALTIME stamp, `arrived`. That stamp goes on every D, M, U and X line. Realtime is what lines up with what the clock under test claims to show. It can jump, though, and once it does, the differences between D lines mix real repaint spacing with the clock step. The server-ms field from the XDamageNotify timestamp is a separate clock. I would rather not lean on it for intervals measured on our side of the connection.

My plan is to read CLOCK_MONOTONIC right next to the realtime read, so the whole batch shares one steady reading just as it shares one arrival stamp. I append it as the last field of the D line in the same sec.nsec format. Appending keeps the first seven fields where they are, so anything that splits D lines positionally keeps working. I could have replaced the realtime stamp instead. I am not doing that because realtime is still needed to match damage against the displayed second. The header comment describing the line format must be updated too.

I leave M, U and X lines with realtime only. Damage spacing is what needs stability, and those events are rare. Any parser that checks for an exact field count on D lines will probably need a look. A test should step the wall clock mid-run and check two things: the monotonic field never decreases across D lines, and the gaps between monotonic stamps stay plausible while the realtime gaps jump.